The screenshot tool builds its printed-report pages by assembling the print input itself, copying the sheet's rows and each applied filter field (unit, category, date range) by hand. The report sheet already knows what it shows, so this copy can drift from what the real print path uses. The wanted outcome is for the screenshots to print exactly what the sheet would print for a given account, taken from one shared place instead of a private duplicate.

Right now an anonymous-namespace helper in this file takes a CReportSheet and an AccountInfo and fills a ReportPrintInput. It points m_pRows at the sheet's row list and copies m_nUnit, m_nCategorySel, m_bAllDates, m_dtStart and m_dtEnd out of rows.m_applied, then sets the account. Both call sites, the glucose page and the two Chinese-language pages, pass its result to SavePages. The trouble is that this is a second definition of "what the sheet prints". If ReportPrintInput ever gains a field, or the sheet starts deriving one differently, the screenshots would quietly show something the application never prints. Probably the real print action builds the same structure somewhere, which would make this a copy of it.

I'll give CReportSheet a PrintInput member that takes the account info and returns the filled structure, then call sheet->PrintInput(...) at both sites and delete the local helper. A member on the sheet is better than moving the free function into a shared header, because the sheet owns both Rows() and the applied filter, so the knowledge stays with the type. If the sheet's own print code builds this structure inline, it should use the member too. I still need to check that. Since m_pRows points into the sheet's rows, the result is only valid while the sheet lives and its rows are unchanged, which is already how SavePages uses it. A test should pin down that the returned input carries the applied unit, category and date range and the passed account, and that its row pointer refers to the sheet's current rows.